When the statement file (Create.sql) cannot be written in the current directory, the user is told only once for the whole run of the program. A second export in the same session stays silent about it. Each export should say so once, however many tables it creates, so that every export's log shows the problem.

Today saveStatement keeps a function-local static bool `told`. The first failure to write kStatementFile sets it, and it is never reset, so every later export in the process stays silent. The index code in AttributeTable has the same pattern with a static set. TableMessages now gets a firstNotice hook and an isFirst(key, own) helper. The export can supply a per-export set through firstNotice, and failing that the world's object model decides, and failing that a caller-owned set. I use messages.isFirst with kStatementFile as the key instead of a static, so the scope of "once" belongs to whoever builds the messages.

saveStatement has no object to own a set, so I pass a fresh local set as the fallback. That means with no firstNotice and no object model, the failure is told every time it happens, which is probably acceptable for a by-product. I also need to include <set>. The test should run two exports, each creating two tables into a directory where Create.sql is a directory. It should expect exactly one "Soubor Create.sql nelze zapsat: " line per export.